The updater has to put a new game program and its "LocVersion.txt" in place together or not at all, and no test covers that. If the version file cannot follow the program, the old program must come back as the same file with its mode, or the new program must be removed when there was none before, with nothing left behind. The file-replacement tests also make their own folders named after the process id, which can collide between runs and are cleaned up in different ways by each suite. They should share one temporary-folder helper so every test gets a fresh folder that is always removed.

Right now the `ReplaceFileTest` fixture builds its folder in `SetUp` as the temp directory plus "krom_replace_" and the pid. It wipes it first, creates it, and removes it again in `TearDown` after a `chmod` back to 0700. The read-file, text-file and launcher suites each do their own version of this, using a pid-named path or `mkdtemp`. The media support code already has a `TempFolder` with a random name and a destructor that removes it while ignoring errors. I'll use that one helper for all these fixtures. It probably moves into its own `temp_folder.h`, and each fixture drops its own create and remove code.

In this fixture, `TempFolder folder` has to be declared before `fs::path dir = folder.path()`, because members are initialized in declaration order and `dir` reads from `folder`. `SetUp` then only sets `path`. `TearDown` still clears `fixedRandom` and still does the `chmod(dir, 0700)`. Some tests take write permission away from the folder, and without the `chmod` the helper's `remove_all` could not empty it. Its errors are ignored, so the folder would quietly stay behind. I'll keep that line with a comment saying why.

The real need is on the updater side. `ReplaceGameProgram` currently writes the version with `PrepareReplacement` before committing the program. If the version then fails to land, the new program can be in place with the old version beside it. The updater is switching to a commit that takes the held temporary, the program path and mode, the version path and the version text together: `CommitWithCompanion`. I want a test here that pins down its promise directly, not only through the updater.

The test runs four cases in one loop under `SCOPED_TRACE`. First, an old program exists and both files get replaced. Second, a new install with no old program. Third, an old program exists and the version cannot be written. Fourth, there is no old program and the version cannot be written. To make the version impossible to write, I put a directory at "LocVersion.txt". No plan expects that, so it exercises the undo path honestly. Each case clears and recreates `dir`, and the umask is fixed at 022 once before the loop. Before committing, it records the old program's inode.

The expectations are these. The commit returns 1 on success and 0 on failure. The folder holds exactly the expected names, so no temporaries are left over. On success, "KROM" reads "new program" and the version reads "6". The mode is the old 0700 when a program was there before, and 0755 on a fresh install. On failure with an old program, the content is "old program", the mode is 0700, and the inode matches the recorded one, so the original file itself came back and not a copy. On failure with no old program, only the "LocVersion.txt" folder remains.

Other suites get the same treatment. The launcher's `WorkFolder` holds a `TempFolder` as its last member, so it is removed only after the destructor has moved the working directory back. The media `FreshFolder` helper goes away. The game `WorkFolder` no longer picks or removes its own path, and whoever now provides `path_` still needs a look.